When a second stop signal arrives, or a stop takes longer than the bound, the signal thread calls into the serial port to drop RTS before it ends the process. That port is owned and used by other threads, so touching it from there can race with them or hang. The forced exit should leave the port alone and still leave RTS low.

Right now `stop::SetLastWords` stores a `std::function` behind a mutex. `Run` registers a lambda that calls `port.Link().SetRTS(false)` and clears it again on scope exit. `EndAtOnce` takes that mutex and runs the lambda before it writes its message and ends the process. The trouble is that `EndAtOnce` exists for cases where something is stuck. Calling into the port from the signal thread means using an object that another thread may be in the middle of, and the lock makes setting or clearing the words wait on a run in progress. The forced exit can then block on exactly the thing it is trying to get past.

I'll remove the last-words hook entirely: `SetLastWords`, its mutex and function, the call in `EndAtOnce`, and the registration in `Run`. The `<functional>` and `<mutex>` includes go with them. The header comment will say instead that the descriptor closes with the process and the line settings ask the kernel to lower RTS at that close. That claim only holds if the port really sets HUPCL, or whatever the platform uses. I still need to check the port's open and termios code and add that flag if it is missing. A test should confirm that RTS drops after a forced exit on a real or pseudo line.